When zlogsim writes its log to standard output with "-" as the output, or writes a truth file, the bytes can be altered on platforms that translate line endings in text-mode streams. Both outputs should come out byte-for-byte as written, on every system the project supports.

Today main opens a named output file with "wb", but for "-" it uses stdout as is. stdout is a text stream, so on a system that translates newlines, every 0x0A byte in the binary log can gain a carriage return. The truth file is opened with "w", so it is exposed to the same translation, even though it is meant to match what was generated exactly. Other parts of the project are probably moving away from POSIX-only calls at the same time, which points to a build on such a system.

Standard C++ has no portable way to switch stdout to binary mode. So I ask a small zlogsim helper, binaryStandardOutput, for a binary standard output and keep any platform-specific call inside it. The truth file only needs "wb". The null check after opening stays the same. A test should pipe the log through "-" and compare it byte for byte with the same run written to a file, making sure the data contains 0x0A bytes. A second check should confirm that the truth file contains no carriage returns that were not written.